Font names in the font table come out wrong when they mix escaped bytes with \u characters. Any bytes seen before a \u character are read as Latin-1 instead of in the font's code page. So a name written in a non-Latin charset that also carries a Unicode escape gets mangled. List level text has a similar gap: it is gathered one character at a time rather than read through the code page. The document title in \info is not read at all. Text in these places should be read in the right code page and in order, as body text already is.

Today FontTable keeps a name's raw bytes in nameBytes_ and decodes them only in flushNameBytes at end, with the font's code page. When addNameChar sees a Unicode unit first, it turns the pending bytes into text with QString::fromLatin1 to keep the order. That is the bug: those bytes skip the charset or \cpg entirely. The cap is also split awkwardly: nameBytes_.size() plus entry_.name.size() has to stay under 256. ListTable::addLevelText takes one QChar at a time, capped at 64.

Decoding needs to happen as bytes arrive, in the right code page, while still interleaving with \u units. The reader probably needs the same thing for body runs, field instructions, level text and the new title. So rather than patch fromLatin1 into a decoder call here, I'll have FontTable own a shared TextCollector. It is built from the reader's TextDecoder, with a limit of kMaxName. addNameBytes passes the bytes along with nameCodePage(), and addNameChar passes the unit. end() just takes the collected string and trims it. Since the code page is now needed at byte time, begin receives the document code page and stores it. end() no longer needs the decoder per call, since the constructor takes it, so the reader's calls to begin and end have to change to match, and fonts_ is built from &decoder_.

nameCodePage keeps the old rule, with one difference. It uses \cpg if set, else the charset's page, and falls back to the document page for charset 2 (symbol) or a negative charset. The fallback now also applies when the page is zero or negative, not only zero. Charset and \cpg can change mid-name, and each chunk is decoded with the page in force at that moment. That seems right, since they normally come before the name. For levels, setLevelText replaces the text with the whole string, cut to kMaxLevelText. The reader collects it through its own collector and hands it over at the end.

Tests should cover four things. First, a font whose charset maps to a multibyte page, with escaped bytes followed by \u, should decode both in order. Second, a charset 2 name should use the document page. Third, names should be capped at the limit and level text cut at 64. Fourth, the \info title should now be read.